Today the viewer's command line has to be handed over twice: once when the window is built, so the search and picture decoding can start early, and again when the window is loaded. If the two texts differ, the early work is silently thrown away and the lookup runs again. There are also two window constructors that differ only in this. I want the command line given once, when the window is built, with loading simply finishing the start it asked for. Callers that need a different command line should still be able to pass one.

At the moment `ViewerSession::prepare` clears `prepared_` and, for a demo or no-vehicle command line, returns before keeping anything, so the command line is only remembered for lookups. `start(commandLine)` then decides the road from its own argument. It uses the prepared search and pictures only when the stored text matches, and otherwise falls back to `lookUp`. That is why main passes the same string to the `SpecialtyWindow` constructor and to `load`. The match check exists only to cover a caller that passes two different texts.

I'll make the session remember the command line in every case. `prepare` always creates a `Prepared` holding the text and skips only the search for demo and no-vehicle. A new argument-less `start()` takes `prepared_` once and decides everything from its stored command line. `start(commandLine)` becomes `prepare` followed by `start()`, so there is no second code path. I prefer this to keeping the comparison, because with one source of the text there is nothing to compare. If `start()` runs with nothing prepared, it uses an empty `Prepared`. Its empty command line means demo mode, so `lookup` is never dereferenced unset. The demo and no-vehicle branches don't touch `lookup` either.

On the window side, the constructor without a command line goes away and the remaining one defaults `commandLine` to empty, which is demo. `load()` shows the window and calls `session_.start()`. `load(commandLine)` prepares and then loads, and main calls `load()`. `lookUp` stays for other callers. Tests should check that prepare-then-start shows the prepared pictures and lookup, that demo and no-vehicle still work through `prepare`, that `start(text)` behaves like `prepare(text)` then `start()`, and that a bare `start()` enters demo mode.